The stop-latency benchmark can only measure positions from the fixed bench suite, because it looks them up by index in that suite's table. I want to run it on any list of positions, such as a generated endgame set, where each position carries its own decision time. This matters because it lets stop latency be checked on whatever positions a benchmark cares about.

Today measureStopLatency takes a vector of decision times and pairs entry i with BENCH_POSITIONS[i], cycling trials over BENCH_POSITION_COUNT. It depends on bench_suite.h only for that table. The decision times and the positions are two parallel sequences that must agree in order and length, and nothing checks that they do. I plan to pass one vector of cases instead. Each case holds the squares text, the side and the decision time, so a position can never be paired with the wrong timing, and the function no longer needs the bench suite header. Passing a position list alongside the times would keep the parallel-sequence hazard, so I am not doing that.

Trial t uses cases[t % cases.size()]. An empty vector would make that a modulo by zero, so callers must pass at least one case. Probably an assert or an early return is worth adding. The skip for decisions under 2 ms, the random delay between 0.05 and 0.95 of the decision time, and the seed of 12345 stay as they are. The declaration and its comment in the header change along with the struct. Every caller has to build its cases from the positions it timed, and those callers still need a look. A test should check that cases are taken in turn, wrap around, and that short ones are skipped.